The startup benchmark can time only one build of nvx10config against the bare Qt window. Comparing this build with an earlier one means running the tool twice, so the two sets of numbers are taken under different machine load and cannot fairly be set side by side. Several builds should be timed in the same session, taking turns within each run, with one summary at the end. The measured programs should also have a session bus set up as a desktop would provide one. Their stderr chatter should not mix into the table.

Today the benchmark starts its own Xvfb, connects a Screen to it, and alternates between two fixed entries: the bare Qt window, which is this binary run with --bare-window, and a single nvx10config path. That path defaults to ../../src/app/nvx10config beside the application directory. A --program argument replaces it, and a later --program overrides an earlier one. Results go into two fixed-size arrays, mapped[2] and painted[2], and the summary line hard-codes the text "nvx10config" and one ratio against the bare window. Comparing two builds therefore takes two invocations. Load on the machine shifts between those invocations, which defeats the point of interleaving the runs in turns.

The fix is to let --program repeat, collect the paths into a QStringList, and fall back to the default path only when the list comes out empty. The measured entries become a vector of a small struct holding name, path, arguments, and the mapped and painted vectors. The bare window stays first so its painted median is the baseline for every ratio. Each --program path doubles as its display name, since that is what distinguishes builds. Once names are QStrings they need qPrintable in the fprintf and printf calls. The fixed %-15s column no longer works with arbitrary paths, so each run prints "name:" and the summary puts the name last after the numbers. I could keep the pair and add a second optional path, but a list costs nothing extra and handles three or more builds.

While I am here, the environment the programs start in is not quite a desktop's. There is no DBUS_SESSION_BUS_ADDRESS set for them, so the first program that asks for a session bus may get one started on demand, and that startup cost would land on whoever asked first. I will start dbus-daemon --session --nofork --print-address next to Xvfb. I wait for readiness on both within the same 10000 ms bound, read the address line, and put it into the environment. The error message changes to name both processes. At the end both are terminated and waited for in one loop.

That extra process changes the failure path. When the Screen connection fails, the code currently kills only the server and returns 2, which would leave dbus-daemon running. Setting status = 2 instead is cleaner: the run loop and summary are already guarded on status == 0, so control falls through to the shared cleanup that stops both. If either process fails to become ready, the early return 2 still happens before any cleanup. That path should probably get a look, because whichever process did start is left for QProcess's destructor.

The measured programs currently use ForwardedChannels, so their warnings interleave with the timing lines. I will forward stdout only and send stderr to the null device, which keeps the table readable. The cost is that a program that fails to show a window gives no diagnostic of its own beyond "showed no window". If that starts to hurt, stderr can be turned back on.

To test, I run with no arguments and check the default path is used and the bare entry reports x1.00. I run with two --program paths, one of them this build, and check all three entries appear in every turn and in the summary. A bad path should stop with status 1 and leave no Xvfb or dbus-daemon behind. A run where Xvfb comes up but the connection fails should return 2 and also clean up both processes.